The value-text helpers (pixel and percent labels, position text and parsing) live in the indicator-placement header and source, but they are settings-UI formatting. Other settings code has to pull in indicator placement just to format a value. They should live with the settings UI instead.

Right now this header declares pixelValueText, percentValueText, positionText and parsePositionText next to IndicatorCorner and cornerPosition. The matching source defines them using a local withCount helper, which truncates toward zero and substitutes into the localized "%lld px" and "%lld%" strings, plus a QRegularExpression check for C-locale decimals. None of that concerns corner placement. I am moving the declarations and definitions into a settings_ui ValueTexts unit and keeping the behaviour exactly as it is.

I considered copying the helpers into the callers instead, but that would duplicate the truncation and parsing rules. Having this header include the new header keeps existing includers compiling, which is cheaper than touching every caller. The source drops its QRegularExpression include and withCount. The new unit has to keep the truncation rule (0.57 shows 56%), the rejection of non-finite input and empty text, and the C-locale parsing. Tests should pin those three behaviours, plus the exponent and leading-dot forms. Callers and the build files still need a look.